On the eight-wide AVX comb path, the left and right outputs are built in a separate pass over every read row before the comb steps run. That pass goes back through all the delay-line samples for the whole block a second time, after they have probably left cache, and all it does is add them up. The goal is to produce the same outputs with the summing done while each group's samples are already close at hand. Results must not change, and the summing still has to happen before any write for that group can overwrite the samples it reads.

At the moment `runCombs`, when the processor has eight-wide floats and `n % 8 == 0`, first calls `sumChannels` on `readRows` to fill `outLeft` and `outRight`. Only after that does it call `combGroupsEightWide`, which walks the block in groups of eight steps, transposes rows into `lanes`, and runs `combStepsInRegisters`. The outputs are the samples read, so the sum has to come before the writes, and with rows that can be in place that ordering matters. Because the sum is its own pass, every row is read from start to finish twice.

My plan is to move the summing inside the group loop. A small always-inline AVX helper loads eight rows at offset `step`, adds them as two pairwise trees that meet at the end, and stores eight outputs. I call it once for `readRows` into `outLeft` and once for `readRows + 8` into `outRight`. That this covers the channels assumes the first eight rows feed left and the next eight feed right, and I need to check `sumChannels` to confirm it, because that split has to match exactly. The call goes ahead of `combStepsInRegisters` and ahead of the delayed write-back of the previous group. That write-back happens after the steps, at `step - 8`, so putting the sum before the steps at `step` means these samples are read before any write for this group can reach them. I could have folded the sum into the transposed `lanes` data, but that would change the lane layout and tangle it with the steps. Reading straight from the rows is simpler, and at that point the rows are warm because the transposes just touched them.

The order of the additions matters for bit-exact output. The grouping is (r0+r4)+(r2+r6) plus (r1+r5)+(r3+r7), and `sumChannels` probably uses a particular order, so I have to compare against it. If the two differ, the results differ in the last bits. The signature of `combGroupsEightWide` gains `outLeft` and `outRight`, and the call site drops `sumChannels` for this path only.

The test should run in-place and out-of-place rows through the AVX path and through the scalar path for several block sizes that are multiples of 8. It should check that the outputs match exactly, which pins down both the read-before-write order and the order of the additions.